Download tests that use the test server's "?reset=N" fault are flaky. When the server breaks off a body partway, the client sometimes sees the close before the bytes already sent. Qt then quietly sends the request again, and that retry gets the whole file because only the first request is cut. Two results follow. The resume test sees extra requests. The "body without length that breaks off" test can succeed when it should report an incomplete download. The cut fault needs to behave like a real server that breaks off mid-transfer, and it needs to be able to keep failing across Qt's own retries.

Right now serveFile calls connection.close() as soon as it has stopped short with bytes still owed. On loopback the client can see the close before the data, and Qt treats that as a dropped connection and resends the request itself. firstCut stores each target in a set, so only the very first request for an address is cut. Any automatic resend is then served whole. As a result, BodyWithoutLengthThatBreaksOffIsIncomplete can end up with a full file, and the resume test can see more than two Range requests. I'll add a short sleep (100 ms) before the close so the sent bytes arrive first, as they would from a real server.

Timing alone won't make this reliable, so I'll also let a test ask for more cuts. I'll replace the set with a per-target counter and make it stillToCut(request, cuts), which returns true while the count is at most cuts. The cuts value comes from "&cuts=K" and defaults to 1, so current URLs keep their single-cut behaviour. That needs #include <map>.

The tests need matching changes. The resume test should accept any number of requests from 0 (at least two in total) and check only that the last one resumes at 5904 with If-Range. The no-length test should use cuts=9. It should also assert that exactly one request was made, meaning our code does not retry a dropped connection on its own.